Loading an Ogg Vorbis sound reads the length its header claims and sets aside memory for all of it before decoding. A damaged file whose last page claims hours of audio forces a huge allocation, which is then mostly zero-filled. Memory should follow what actually decodes, and a sound too long for one OpenAL buffer should still be refused. Loading should also offer a way to get a stereo file as mono, and should reject files that are neither mono nor stereo.

Today `pcmBlockBytes` turns `ov_pcm_total` and the channel count into a byte size, refusing anything over `INT_MAX`, the largest size `alBufferData` accepts. `decodeVorbisFile` allocates exactly that size, and `decodeInto` fills it and zeros the unfilled tail. The bound only limits the claim. It does not limit the real content, so a lying header can still cost up to about 2 GiB of memory for a short file. The header value cannot be trusted for sizing at all, so I want to drop that path instead of clamping it more tightly.

I plan to make the block grow with the decoder. Each round I extend a `std::vector<char>` by a fixed 64 KiB piece, read into it, and keep only the bytes actually returned. The vector's geometric capacity growth keeps copying rare. I keep the zero-means-end rule and the `kMaxConsecutiveReadErrors` cap on negative reads. The `INT_MAX` limit becomes a constant with an overridable `maxBytes` parameter, so a test can exceed it cheaply; going past it returns nullopt, and the caller reports "too long". I still check `ov_pcm_total` for a negative result as a sign of a broken stream. `VorbisPcm` holds the vector, and the constructor uploads `bytes.data()` and `bytes.size()`.

I add a mono mixdown that works in place: each 16-bit stereo frame becomes the mean of its samples, computed in `int` so it cannot clip. A trailing partial frame is dropped. The `VorbisFile` constructor gains a mono option, probably for sounds that need to be positioned. Channel counts other than 1 or 2 are refused, since they would otherwise be uploaded as stereo and play as garbage. The tests need reworking. The old "ends in silence" test assumed the claimed length, and a short file claiming more should now yield only its real data. I also want tests for the byte limit, the mixdown averages, and decoding checked against known zero crossings.